Today a figure's table can name a quantity from another figure's enum in a caption, a hand-off source or a variant's solver, and it still compiles because only the number is kept. That row then reaches nothing in this figure and fails silently. I want every figure checked so that all of its captions, hand-off sources and variant solvers name quantities of one enum, with the test saying which entry strays. A figure that names no quantity at all should fail too.

Right now a NamedCaption and a HandOffSource turn their quantity into a bare int. FigureVariant::derive is a plain function pointer. Once the cast is done, nothing records which enum the number came from. If a caption takes a value from a neighbouring figure's enum, it gets a valid-looking index that the solver never reads or writes. The fix is to keep a QuantityFamily next to each number: in the NamedCaption constructor, in fromQuantity, and in a new FigureSolver that `named` now produces as a constexpr value carrying the solver parameter's family. The variant builders (isoscelesVariant, generalVariant, rightVariant and probably others) have to take a FigureSolver in place of the raw pointer.

I could try to enforce one enum at compile time. But the tables are built from separate NamedCaption values, and tying them to one template parameter would mean rewriting every builder. A data-driven test over every figure in figureEntry is much cheaper, and it runs through every variant up to lastVariant.

In the test, a null family means a caption alone or an unused row, so it is skipped. Each family seen joins the set of families already named. Each later entry whose family is not yet in that set is recorded by its place: which variant and whether it is the solver, an input caption, a row caption, or the perimeter or area hand-off, so the failure message points at the entry. The test also has to fail a figure whose family set stays empty. That case most likely means a solver or its captions lost their names entirely.